When a report is written and handed to the desktop, a desktop with no program for the file, or with no opener at all, goes unnoticed, so the user gets no word that nothing opened. Whoever ran the writer should be able to learn which reports no program took and tell the user.

HTML reports also come out readable only by their owner, unlike other new files. Both report formats should write through a file with the usual new-file mode.

Today OpenWithDesktop spawns xdg-open, hands the pid to a detached reaper thread and returns true as soon as the spawn works. xdg-open exits non-zero at once when it finds no program, but nobody waits to see it. I'm adding a file variant that polls waitpid with WNOHANG for a few seconds. A clean exit is success, and a non-zero exit is failure. An opener still running after the wait, probably a foreground viewer, counts as opened and goes to the side reaper. A recorder, if set, still counts as success. I record failures in a thread_local list that the caller empties. That lets the layer that ran a writer hear about them, so the writer's own return value, which means the file was written, keeps its meaning. WriteHtmlReport should call this variant.

The HTML writer builds its temp file with mkstemp, which gives mode 0600, and that mode carries over to the report. The xlsx writer already has a random-name creator that opens with 0666 and O_EXCL, so the umask applies. I'll move that into shell as a shared helper and use it in both writers. Tests should put fake xdg-open scripts on PATH: exit 0, exit 3, exit 4, a long sleep, and no opener at all. They should also check the temp file's folder and its mode under umask 022 and 077.